The format page's driver for the real-disk tests can only simulate a card being unmounted, either before Start or while the confirmation question is open. It cannot simulate the card being pulled out and put back while the question is open, with the desktop mounting it again. In that case the device comes back under a possibly different mount folder. We need the driver to reproduce that situation so a test can check that the format page either refuses the moved card or keeps its settings, and does not act on stale state.

Today the driver watches for message boxes. It treats a box as the question when it has a Cancel button. If --unmount-at-question is given, it calls unmount(device) before answering, and then clicks Cancel or OK depending on --cancel. There is no way to have the card mounted again afterwards. Yet a card taken out and reinserted, then auto-mounted by the desktop, is a realistic case: the page read the card earlier, and it may now sit at a different mount point.

I'll add a --remount-at-question option. It reuses the existing unmount step, so the condition becomes "either unmount flag". It then mounts the device again through card::UDisksClient().MountFolder, the way the desktop would, rather than keeping the old folder. The result goes to stdout as "mount: FOLDER" or "mount: failed: WHY", so the test can see whether the remount really happened. I won't make a mount failure fatal here. The page's behaviour is what's under test, and the printed line is enough to diagnose a broken setup.

Beyond the driver itself, the usage line and the header comment need the new option. The companion test table also gets a new row: the card is not mounted beforehand, the page mounts it to read it, and it is remounted at the question. That row expects End::kept, matching the neighbouring rows, so the settings must survive and the dialog must still finish with "done". An edge case is combining this option with --cancel. The remount still happens before the answer, so that combination should also behave sensibly, though the new row doesn't use it.